Several accessor names in the translate code say less than they do, which misleads readers. The command's timer and stopwatch accessors look like plain getters, but each one builds its object lazily the first time it is called. The service choice's root accessor returns only the first endpoint's root, yet its name suggests a single root for the whole service. An endpoint's error extractor also has a vague name. The names should state what each one actually returns or does. Behaviour should not change.

In TranslateCommand, TimeCount() and WaitTimer() check a unique_ptr and create the clsTimeCount (from mSettings.tickSource) or the clsWaitableTimer only when it is null. So the first call is where the object comes into being. That matters in Translate, where the stopwatch is marked at the start and read at the end, and in FlashInput, where the timer waits between highlight steps. Names that read like plain accessors hide this. ServiceChoice::Root() returns RootOf(service->endpoints.front()). Its header comment already says it means the first endpoint's root, where the text goes first, but call sites such as FailureMessage, HelpPage and the test read as if a service had exactly one root.

I'm renaming rather than restructuring. I could build the timers eagerly in the constructor, but that would change when clsTimeCount reads its tick source, and this is meant to be a pure rename. So the methods become TimeCountAtFirstUse and WaitTimerAtFirstUse, and Root becomes FirstRoot. The header comment stays because it still explains the choice. In the local-server endpoint, ErrorText becomes ServiceError, since it pulls the service's own "error" field. It still returns an empty string when that field is missing.

Everything has to move together. That means the private declarations in the command header, the ServiceChoice declaration and definition, and the NoData branches in both the GUI command and the terminal ReportFailure. It also covers the HelpPage helpers and the kEndpoints table entry. Any other caller of Root() elsewhere in the project probably needs the same rename, and the compiler will flag those. No new test is needed. The existing choosesTheService test should keep passing with FirstRoot(), including the environment row that expects the local root.